In the preferences dialog, a page whose note is word-wrapped can end up with its controls squeezed together. This happens at the smallest window size, and worse with a larger font. The window's least size should leave room for the note's wrapped lines, so nothing on any page is crushed or cut off.

Right now MPreferencesDlg sets the stack's minimum size to its minimumSizeHint, expanded to at least 400 x 300. That hint comes from each page's layout minimum. For a word-wrapped label, the layout minimum allows only one line of text. At the narrowest width the note wraps onto several lines, and the extra height is taken from the controls above it. Padding the fixed 400 x 300 floor would not fix this, since it breaks again at another font size. I will instead ask each page's layout directly. For every stack page whose layout reports hasHeightForWidth, I raise the least height to that layout's minimumHeightForWidth at the least width. This keeps the width floor as it is. It uses the narrowest width because that is where the note wraps into the most lines.

I will skip pages with no layout, or with no height-for-width item. I also need the QLayout include. A test should open the dialog at the default font and at a large one, shrink it to its smallest, and check that every label and button on each page shows whole, with wrapped notes at their full height. The sign-in dialog test now relies on a shared cutOffText helper for this check, which could probably be reused here.